The Preview, Print and Export buttons in the main window are always disabled, so a user cannot see the card on its own full screen, print it, or export it. Once a card is loaded, these three actions should work at the card's own size.

Today OnInitDialog disables m_btnPreview, m_btnPrint and m_btnExport, and the comment there says these features are not available yet. Nothing connects them to handlers. I'm declaring OnPreview, OnPrint and OnExport in the header and wiring them in OnInitDialog. The buttons stay disabled at start and get enabled in SetCardBackground, since there is nothing to show before a card exists. Each handler first calls Deselect so no selection markers end up in the output. Print renders a snapshot at m_nCardWidth by m_nCardHeight for its preview. Export receives those same dimensions.

For the preview I'm keeping a single CFullDlg in a unique_ptr member instead of a stack-local modal dialog. Reassigning it on each open keeps only one preview window alive, and the dialog stays non-modal on the screen that holds the main window. Because it stays open, it must follow changes to the document. So SetCardBackground, OnUndoState and OnDocChanged call Invalidate when a preview exists. Since the member is a unique_ptr, the header needs only a forward declaration of CFullDlg.

Tests should check that:
- the three buttons are disabled until a card loads;
- a second preview replaces the first one;
- an edit, undo or new background refreshes an open preview;
- print and export use the card size, not the canvas size.